Caption labels on the thumbnail grid sometimes get elided or clipped even when the text should fit in the cell. Short captions should show in full, with a little spare room, so work names stay readable in the chooser and in screenshots.

In ThumbnailGrid::captionRect the caption box is as wide as the font's horizontalAdvance of the caption plus 4, capped at cellSize minus twice captionOffset. Its height is fontMetrics().height() plus 2. The advance is a rounded integer, and the real painted text, plus any padding or frame drawn around the caption, can come out a pixel or two wider or taller than that. When it does, the elision logic cuts a caption that actually fits. The simplest fix is to give more slack in both directions: plus 8 on the width and plus 4 on the height. I keep the cap at the cell width so long captions still elide inside the cell. I'll add a comment saying why the margin is there, so nobody trims it back.

Switching to horizontalAdvance on a float font metric is an option, but it would still need padding, so a wider margin is less work. The growth is small and stays within the cap, but I should still check that onCaption, which probably uses the same rect for hit testing, is still fine with a slightly larger area. A test should check that a caption whose advance is well under the cap gets a rect wider than its advance and is not elided, and that a very long caption is still clamped to the cell width.